When the download page is left unset at build time, the app ends up with an empty page address, so builds made without configuring it probably lose update checking. An unset value should fall back to the project's own download page, and packagers need an explicit setting, "none", to turn the download page off.

Today `defaultDownloadPage` passes the `VARNOSTIMA_DOWNLOAD_PAGE` macro straight into a `QUrl` in `StrictMode`. An empty macro gives an empty URL. That is probably what a build that never sets the option produces, so the app quietly has no download page. I could simply treat empty as "disabled", but empty is what an untouched option looks like. That would make the common case the disabled one. So empty falls back to a built-in default page. Turning the page off needs the deliberate value "none", which yields a default-constructed `QUrl`. Any other string keeps the current strict parsing.

A few edge cases matter. The comparison with "none" is exact and case-sensitive. A malformed configured value still gives an invalid URL under `StrictMode`, as before. I still need to check that `canCheckForUpdates` treats an empty `QUrl` as "cannot check", so that "none" actually disables the update path. The build option's description should also document both the empty fallback and "none". The value is fixed at compile time, so tests should probably cover the resulting behaviour. An empty download page passed to the constructor should report that it cannot check for updates, and a valid one should report that it can.